Every CLI command loads a settings file its own way. Some warn when the file's protocol number has no match in its variant, and others do not. Opening a file should give each command its own variant and print the same stderr warning everywhere, while still showing the settings. This keeps `diff` and `set` in step.

Right now the command code builds a bare TMK, calls ReadSettingsFile, decodes the blocks, and relies on the program-wide selected variant through Catalog(). Opened catches ListIndexError from RefreshVariant and prints "warning:". RunSet just reads the file and hands the TMK to TSettingsEditSession. The GUI and the edit session are moving to a SettingsDocument that carries its own variant. So the CLI needs one shared way to open a file as a document, and that is where the warning should be reported.

I'm declaring OpenDocument in the CLI header. It returns a unique_ptr<SettingsDocument>, and a forward declaration keeps the header light. It prints VariantProblem on stderr with the localized "warning:" prefix and still returns the document, so listing and diff keep working. Opened and RunSet will switch to it. A test should check that an unknown protocol warns but keeps going.